The CancelLeavesTheDeviceAlone test for the grid dialog repeats the same block twice. Each block waits for the modal dialog, types a grid step of 5, and then either cancels or confirms. The two copies differ only in that last action, so a fix to one is easy to miss in the other. The duplication should go, and the test should check exactly what it checks today.

Right now the test schedules two nearly identical lambdas with QTimer::singleShot(0, ...). Each one grabs QApplication::activeModalWidget(), casts it to TdlgPianIns2D, asserts it is non-null, sets EditPassoGri to "5", and calls reject() in the first case and accept() in the second. Around them, dialogoGriglia(fdc, 1) is expected to return false and leave passoGriglia at 1.0 after the cancel. After the confirm it should return true and set passoGriglia to 5.0. I'll pull the lambda into a free helper above the test, with a comment, taking a bool that picks accept or reject. I won't write two separate helpers, because that would just move the duplication elsewhere.

One detail: ASSERT_NE inside a lambda returns only from the lambda, not from the test. That was already true, so the behaviour doesn't change. The lambda returns void, which ASSERT needs, and the helper does too. The lambda captures accetta by value, so it is still valid when the timer fires after the helper has returned. The assertions in the test body stay as they are, so the test still checks that cancel leaves the step untouched and accept applies it. Nothing outside this test file should need to change.